Saving a mesh under a name that is an existing folder gives a misleading error. A .x save reports "Could not save file" and a .3ds save reports "unable to open file", so the user cannot tell what went wrong. The save should refuse a folder name plainly, saying the name is a folder, and must never write over or remove that folder. Also, when the Open or Save dialog fails because the chosen path is too long, the user gets no message at all. They should be told, while a plain cancel stays silent.

Right now both dialog commands treat any false return from GetOpenFileNameA or GetSaveFileNameA as a cancel and return quietly. A path too long for the buffer also comes back false, with FNERR_BUFFERTOOSMALL set in CommDlgExtendedError, and it is dropped without a word. I'll give MeshFileDialog a small static helper that reads that error and shows "Error: the file name is too long" only for that code. Both call sites call it before returning, so a real cancel still says nothing.

For folders, SaveMeshUnderChosenName passes meshFileName straight to the .x or .3ds writer. The failure then comes from whatever the writer hits first, which is why the two formats give different messages. I'll check the chosen name once, right after the dialog, with GetFileAttributesA and the directory bit. On a folder I show "Error: the name is a folder" and return false, so neither writer ever touches the folder. SafeOutputFile::open is also gaining a directory check and now writes to its own uniquely named temporary file. That covers other callers, but the dialog-level check gives one clear message for both formats. Returning rather than looping back to the dialog matches how the existing write failures end. INVALID_FILE_ATTRIBUTES must count as "not a folder" so that new names still save.

The editing-loop test has to change to match. It should now place a folder at taken.3ds itself, not at a .partial name beside it. It should expect "Error: the name is a folder" for both the .x and .3ds saves, and check that meshFileName stays unchanged after each failure.